In the class overview, activating a pupil's row (Enter or double-click) does nothing. The front page passes an empty handler, so there is no way to see a pupil's progress from the overview. Activating a row should open that pupil's progress chart over the overview window.

Right now fResum::Obre takes an ObreProgres callback that receives only the pupil's name. Portada::einaPremuda passes a lambda that does nothing, so the activated signal on the table calls a no-op. Having each caller supply the real handler would push knowledge of the progress window onto the front page. It would also leave the callback with no parent to open over. I'd rather have Obre build the real behaviour itself: a lambda that captures the session by reference and calls fProgres::Obre. The session outlives the modal exec, so the reference is fine. ObreProgres then takes the parent widget too, so the chart sits on top of the overview and not the front page.

The constructor still accepts an ObreProgres, so tests can swap it out. The existing test's lambda needs the new QWidget* parameter. It should still check that activating a row reports the right name. It could also check that the parent passed is the overview dialog itself. Portada's call drops the third argument. The screenshot tool can capture the progress chart as well, once it has a sample history to draw.